When the audio driver renders from an ordinary, non-real-time thread, the worker pool drops to normal scheduling. Workers should always run at least one step above normal, the level +1 real-time priority. They should still rise to match a real-time driver thread that runs higher.

Right now CStudio::RenderBlock calls workers->FollowPriority(platform::CurrentRealtimePriority()) on every block. CurrentRealtimePriority returns 0 when the calling thread is not SCHED_FIFO or SCHED_RR, so an ordinary driver thread pulls the whole pool back to normal scheduling. That is the cause. I will add a platform accessor, DefaultRealtimePriority, which returns the kRealtimePriority that level +1 asks for. RenderBlock will follow the larger of that value and the caller's own priority, using std::max, which means including <algorithm>. I am taking the maximum rather than ignoring the caller, so a higher real-time driver still lifts the workers and they never sit below it. A refusal still falls back as SetThreadRealtimePriority already does.

CWorkerPool's constructor should set its priority to the default as well, so that GetPriority reports the floor before the first block. The test should check three things. After an ordinary render, the pool is at the default priority. From a SCHED_FIFO thread at default+20, the pool is at default+20. After another ordinary render, it returns to the default. The real-time case is skipped when scheduling is not permitted.